Several server command handlers carry rules that belong to the player, not to command parsing. Using a skill releases an object in use and looks up the skill right there in the handler. Completing a quest refuses a negative number only in the handler. The gate commands call teleport methods whose names do not match the commands. Any other path that reaches these player actions can skip or repeat those rules. I want each command to be a thin call into one player action. Client-facing behaviour, including the existing refusals and the town gate's single destination, must stay exactly the same.

Today `ServerCommands::UseSkill` validates the mouse position and then does the player's work itself. It stores `skillTargetPosition` and walks a local table of interaction modes (18 and 19), calling `OnUseEnded` on the interaction target when one matches. Then it finds the skill in `skillList` by tree and index and calls `UseSkillOn` with its record id. None of that is command parsing. The mode table also lives in the command file's anonymous namespace, although it describes player state. I'm moving the whole sequence into a player method, `UseSkillAt(mouse, tree, index, target)`, and the mode table moves to the player source as `kPlayerObjectUseModes`. The handler keeps only the position check and the one call. The order has to stay the same: position stored first, the object released next, the skill run last. A missing skill list or an unknown skill still leaves the position stored and the object released, as it does now.

`CompleteQuest` has the same problem in a subtler form. The handler refuses a negative number because `Player::CompleteQuest` reads negative as "the quest the NPC talked to takes back". That path belongs to the dialog, not to a client command. The guard only works if every caller remembers it. `GameQuests::CompletePlayerQuests` also calls `CompleteQuest` directly, and it has different needs, since the game may name any quest. So I'm adding `Player::TurnInQuest(index, byPlayer)`. It refuses a negative index only when `byPlayer` is set and otherwise forwards to `CompleteQuest`. The command passes true and `CompletePlayerQuests` passes false. This keeps one rule with the caller's intent made explicit. I considered putting the guard inside `CompleteQuest` itself, but that would break the dialog's negative-number meaning.

The gate methods get renamed to match the commands: `TeleportToRecord` becomes `GateTo`, `TeleportToCovenant` becomes `GateToCovenant`, and `TeleportToTownGate` becomes `GateToTown`. The checks in the handler stay where they are: being at one's own gate, the known entry's flag, and the covenant not being eliminated. `GateTown` now forwards `args[0]`, so every gate command has the same shape. `GateToTown` deliberately ignores that number. The existing comment in it records that taking the client's number for a level once let any level's gate be reached. The town keeps one gate, and that fix must not regress. I need to confirm that the command dispatcher guarantees `args[0]` exists for gateTown, now that the handler reads it.

Separately, the game interface's `GetDisplayName` is becoming `GetEntityDisplayName`. That touches the `Delivery` and `Recruit` messages here, the `GameQuests` forwarder and its override, and any other callers, which I still need to find across the project.

Other call sites of the old teleport names and of the mode table probably exist beyond this file and need a search. The declarations in the player header need updating too, with comments describing the new contracts.

Tests should pin down the following:
- A client completeQuest with -1 does nothing, while `CompletePlayerQuests` still turns in a quest it names.
- A non-negative client number completes that quest as before.
- useSkill while in mode 18 or 19 calls `OnUseEnded` once and then runs the skill.
- useSkill with an unusable mouse position changes nothing.
- gateTown with different numbers always lands at the same town gate spot.
- gate and gateToCovenant still refuse unknown entries, unflagged entries, and eliminated covenants.